When a script makes the word processor quit partway through, the session runner carries on. It runs the remaining actions, and then the AutoExit macro, against a platform that is gone. Each later action should instead be reported as an error on its own line, and AutoExit should be skipped.

SessionRunner::Run goes through script.actions in order. It only guards against steps that come after an explicit 'exit' verb, which throw SessionError with that action's line. After the loop, if no 'exit' was seen, it runs AutoExit under kExit. Nothing checks whether a macro or action has asked the platform to quit. A script that quits some other way keeps driving the platform, and the result is confusing later failures, or AutoExit firing a second time. I will check platform.QuitRequested() at the top of each iteration and throw SessionError for that action's line with "the word processor has quit". That uses the same catch and Error reporting as the existing after-'exit' guard, so the user gets a line number. The AutoExit call should also be gated on !QuitRequested().

The check belongs before each action, not after. The action that causes the quit should still complete normally, and only the one after it should fail. If the last action quits, no error is raised, and AutoExit is simply skipped. A test should pin down three things: a quitting action followed by another gives an error on the second action's line; a quit as the final step gives no error and no AutoExit run; an ordinary script still runs AutoExit.